The stability_ari column of steps.csv appears only because the CLI's tables output plugs it into the tables writer from outside. Any other use of the writer produces a different steps.csv. The column should always be part of steps.csv and should agree with the groups written to groups.csv.

Right now TablesOutput::attach builds an ExtraColumn called "stability_ari". Its lambda calls report::stability_ari on the previous and current BlockResult and gives none for the first block. TablesWriter keeps that vector of extras and stores a full copy of the previous BlockResult to feed them. The layout of steps.csv therefore depends on the caller, and the writer copies a whole block only so the next one can be compared against it. I would rather drop the hook than keep it general. The stability code moves into a findings module with overloads that take Membership maps. The writer takes its steps.csv columns from findings::step_columns() and keeps only the previous block's StepFindings. ExtraColumn, its std::function include and the stability lambda in attach all go away.

The first block still writes NA. A step whose partitions share fewer than two locations should also give none and write NA. The tables test should check steps.csv column 16 against an ARI that it counts pair by pair itself, from consecutive blocks rebuilt from groups.csv. It expects NA on step one and wherever that ARI is undefined, and agreement within 1e-12 elsewhere.